The HSL and Adjust-HSL colour operators are moving to an eight-lane wide path alongside the existing per-pixel one. The broader hash table does not reach their unusual settings. Those settings are negative or out-of-range hue shifts, a luminance mask that is zero over the shadows, and tolerances at or past the end of their range. A wide path could quietly differ from the established results there. I want these settings pinned so that every vector path gives exactly the same output, with and without a blended layer. The test picture should have awkward row widths and extreme pixel levels.

Today MP_calcPixelHSL runs its passes through taskUnitFull or taskUnitFast over the scalar hslPixel. I am giving it a wide companion, hslPixels8, which works on eight pixels at once. It uses hsvOfWide, clamps S to between 0.001 and 1 and V to between 0 and 1, wraps a negative hue by adding 360, and converts back through hsvToColourWide. The scalar function stays as the fallback, and the wide task variants take both functions. Adjust-HSL, which uses a chosen colour and a tolerance, is being reworked in the same file. The existing tests in this file check a few hand-computed pixels, such as AdjustWeighsBySaturationAndValue. That is not enough to show that a vectorised rewrite matches bit for bit.

The risk sits in the branches that the wide code turns into lane selects. If S is exactly zero, the pixel should come out as grey at V. If the sector lookup is invalid, the pixel keeps its own colour. A hue at or above 360 is reduced once, and a negative one is lifted once. Where the mask value m is exactly zero, the source passes through untouched instead of being blended as (1−m)·c + m·n. Each select has to reproduce the scalar control flow exactly, including ordering quirks such as wrapping only once. Settings like a hue shift of 2.5 or −1 push hues far outside a single turn. I want to pin whatever the code does there now, without deciding what it ought to do.

I choose to pin hashes with SampleHash instead of only comparing the scalar and wide outputs with each other. A pairwise comparison would pass if both paths drifted together. A fixed hash per case, shared across both vector limits, catches drift between the paths and drift over time in a single check. The test loops MP_CpuSetVectorLimit over 0 and 1 and expects the same plain or blended hash for both. It then restores the limit to 1 so later tests are not affected. The hue operators test file gets the same treatment in parallel, so the pattern matches.

The cases cover the following for HSL. There is a mask curve in row 3 that is zero over the shadows, and a full curve. Hue shifts of 0, 1, 2.5 and −1 appear, along with saturation and value shifts at 0 and 1. For Adjust-HSL, tolerance takes the values 0, 0.2, 0.7, 1 and 5.0. The chosen colour appears both as all zeros and as mid greys, and there is a 2.5 and a −1 hue shift. The layer sits on the row after the sliders, which is row 4 for HSL and row 5 for Adjust-HSL. The blended variant uses multiply at 80 % in an area, so p.geometry_needed must come from MP_CalcGeometryNeeded. That exercises the blended wide task as well as the plain one.

The picture is 131 by 37. Since 131 is not a multiple of eight, every row ends in a partial vector step, and the tail handling gets covered. Starting from photoImage, I overwrite every third pixel with combinations of 0, 1, 257, 32768, 65534 and 65535 across the three channels. That gives exact greys where S is 0, values near the ends of the curve-table index, and saturated primaries that hit sector boundaries.

The test needs the SampleHash and MP_Cpu headers. The failure message prints the key, case index, plain or blended, the limit, and the obtained hash in hex, so a failing case can be identified and a deliberate result change can be re-pinned.